Matches cannot be recorded or replayed. Once a rally is over there is no way to keep what happened or play it back, for example to check a match or reproduce a bug. Each kind of match (the first edition's windowed one and the full game's two full-screen ones) also carries its own load and pass code, so any such feature would have to be written three times. I want every match to be able to save its play to a folder, and any match to be able to play a saved match back in place of the live devices, with the program ending when the replay ends.

Right now `MatchForm` is only the frame around each form's own rules. `FrmSP` and `FrmMP` each override `Form_Load`. That override calls `OpenSoundAndDevices`, reads its own settings file, opens joysticks, calls `TakePictures`, starts its rally and hides the pointer. Each also implements `RunPass`, which reads the detector directly and hands back a `Pass` with rectangles. The joystick and mouse values and the rally live in the subclasses, while `LastKey_` lives in the base. The `FormDesign` is hard-coded to full screen, 12000 by 9000, so the first edition's windowed match has no way to share this form.

Recording and replay both need one place where a pass's input enters the rules. Today that place is spread across each subclass's `RunPass` and its device reads. I could add record-and-replay hooks to every subclass, but that triples the logic and makes it easy to miss a device. Instead I'll move load, frame pass and rules into the base. Each pass will draw its input from a `PassInputSource`: live devices, a replay, or a recording wrapper around the live input. The base also keeps the rally, the settings and the last input. Subclasses are left with only what truly differs: reading their settings file, opening the devices those settings name, and saying whether a `MatchSettings` variant is theirs. Look, banners, window design and pointer motion become construction options, so a windowed first-edition match is just another set of options.

Order of failure matters. In live mode the settings file is read first, then devices are opened, then every picture is loaded, and only then are the picture files deleted. A bad file, a missing pad or a missing picture then leaves everything where the settings screen put it. Replay mode skips the settings file and the devices entirely. It takes the settings and pictures from the replay. Playing a replay checks two things up front, before anything is shown, and raises `ReplayError` if either fails: the settings must be this form's kind, and every picture must be present. `Outcome` stays empty if the match is closed before the rally ends. Recording applies only while a folder is set. It wraps the live input and captures the pictures at load so the replay can carry them.

A full-screen window only learns its size at first paint. So load fits the surface once to show black, and paint fits it again before starting the frame loop. `FrmMP` still needs relative pointer motion so a mouse paddle doesn't stop at the screen's edge. That becomes its pointer option.

Beyond this header and its source, both subclasses shrink to settings and devices. Their `JoyX` and `MouseX` accessors go through `Live()` and fall back to centre or zero when no live input exists. The first edition's form probably has to be rebuilt on this base. Whatever starts matches needs a way to set the record folder and load a replay. That caller, and whatever ends the program after a replay, still need a look. `Form_Unload` presumably has to save the recording. I make the lifecycle overrides `final` so no subclass slips its own pass back in.

Tests should pin down several things. Recording a match and replaying it must reach the same outcome. A replay of the other kind, or one missing a picture, must throw before any set-up. A live set-up that fails at settings, devices or pictures must leave every file in place. No recording may be made without a folder. The last key reported during a replay must come from the replay, not the keyboard.